When a font is read from the movie and is also named by a tag kept as raw bytes, the output can end up with two font definitions for the same Font. Both carry the same character id, and the kept entry may lack glyphs the raw tag refers to. The font should be written once, as the fonts collector's entry for that Font, with every glyph, so the written movie stays valid.

Today `DepsCollector::addDep` inserts whatever def it gets into `allCollected` and the current collection. A `FontDef` read from the movie wraps the same Font as the entry the `fonts` collector built for text. Both get collected, and since they share the Font they share a character id. Also, the collector's entry may have been trimmed to the glyphs the text uses, but a tag kept as bytes can reference any glyph.

My fix: when the incoming def is a `FontDef`, I scan `fonts` for a different entry whose `getFont()` matches. If one exists, I call `setWriteLayout(true)` on it so its full layout is written, add that entry in place of the read one, and return. The recursive call is safe because the entry is itself in `fonts`, and the `fd != def` check skips it.

This also exposes a problem in `FontDef::write`. It copies `boundsBuffer` whenever bounds exist, even when `used` holds fewer glyphs than the font. That copy should happen only when `used.size()` equals `getGlyphCount()`. Otherwise it falls back to writing one bound per glyph.

A test should pin three things. Adding a read `FontDef` and then the Font yields exactly one collected def. That def is the collector's entry. And the entry has `isWriteLayout()` set.